The label preview sources don't follow the project's formatting rules. In the header the access specifiers sit at column zero and the trailing member comments are over-padded. In the .cpp a long setPixmap call wraps awkwardly. The files should be reformatted to the agreed style so they stop producing formatter noise, with no change in behaviour.

At present, ShowJob in LabelPreview sets the picture by calling lblPicture->setPixmap with a scaled copy of the painted image. The call is wrapped so that the arguments to scaled hang far to the right, aligned under the opening parenthesis. The header has two similar problems. Its public and private labels are flush left rather than indented by two, and the comments after lblPicture and lblSize are padded more than the formatter wants. The cause is not a bug. These files simply do not match the project's formatter configuration.

I only need to apply the formatter's output. In the .cpp that means breaking the line after fromImage's opening parenthesis and putting the whole scaled call on one continuation line. Its arguments stay the same: kPictureWidth - 8, kPictureHeight - 8, KeepAspectRatio and SmoothTransformation. Because the code does the same thing afterwards, no new test is needed. Existing preview tests should pass unchanged, and a format check should come back clean.